The public QPEX header still exports two raw mutable globals: a thirteen-slot integer array in which only slot 10 means anything ("attention on"), and a stabilizer flag that only repeats what the interpreter already tracks. Callers can read or write these without the core lock, and the driver test switches attention off by poking the array directly. I want both removed from the public interface. The attention switch should live privately in the driver, be read and written only under the core lock, and tests should get a proper locked way to turn it back off.

Today `QPEXInitAttention` sets `TechUseBool[10] = 1` under the `CoreLock` and builds `pipe.attention`. `interpretTrackedFrame`, `QPEXResetAttention` and `QPEXsetLookingDirection` all test that slot before touching the attention object. The array itself is a namespace-scope global declared `extern` in the public header, next to `_stabilizerEnabled`. `QPEXInitStabilizer` sets the flag to 1 and `QPEXEnableStabilizer` sets it to `on`. The header comment admits the interpreter keeps its own copy through `ILsetStabilizerEnabled`, so within this file the flag is written and never read. The driver test ends its attention case with `TechUseBool[10] = 0`, a plain write outside any lock.

The array form hides the one meaning behind an index. The export also lets any thread race the frame thread, which reads the slot inside `QPEXProcess` under the core mutex. The fix I want is a plain `bool attentionOn` in the anonymous namespace beside the other driver state. Every place that reads or writes it already holds the core lock, so an atomic, as used for `driftGuardOn`, is not needed. Keeping it non-atomic and documenting "under the core lock" states the rule honestly.

I could keep `_stabilizerEnabled` as a private mirror. But nothing here reads it, and the interpreter owns the real switch, so I drop it. Before deleting either global I still need to search the project for other readers or writers, including any other `TechUseBool` index. For tests I add `QPEXgetAttentionOn` and `QPEXsetAttentionOn` to the test-hooks header, next to `QPEXsetTestHooks` and `QPEXtrackerStep`, and each takes the core lock. The public interface still offers no way to switch attention off; only tests use the setter.

For edge cases: turning the switch off leaves `pipe.attention` alive, which is harmless. Every use checks both `attentionOn` and `pipe.attention`, and `QPEXInitAttention` resets the object anyway. Turning it on with no attention object is guarded the same way, so nothing crashes.

Other work moves with this change. The header cleanup splits the head-pose declarations out of `InterpreterLibrary.h`, which no longer pulls in `HeadPose.h`. This driver therefore includes `HeadPose.h` directly, and the head-sticker sources and tests switch their include too. In the test-hooks header I drop the `QPEX.h` include and the stray `PointWithVal` forward declaration, then check that it still compiles on `global.h`. The public header section heading needs renaming once the feature-flag block is gone. As for tests, the existing attention case must turn attention off through the setter. It would be worth checking that the getter reports false at the start and true after `QPEXInitAttention`. Once attention is off, a processed frame should leave `result.attention` untouched by the attention stage.